The status bar and the tray do not agree on the program's state. When another program holds the receipt folder, toggling the user pause wipes or overwrites the "folder in use" message. The tray icon and hint go on showing the printer state as though all were well. Settings that fail to save after a dialog fail silently. The status bar and tray should always show the state that matters most, and a failed save should be shown to the user.

Right now chkProcessPauseClick writes S_StoppedByUser into pAction when the box is checked and clears pAction when it is unchecked. It takes no account of FFolderInUse. Unpausing while another program holds the folder therefore erases that warning. HoldReceiptFolder works around this by comparing the label text before clearing it, which is fragile. I want one place that derives the status text from state, in priority order: folder in use first, then the user pause, otherwise empty. That place is ShowLoopState. The pause click keeps its notify hint, then calls ShowLoopState, and HoldReceiptFolder calls it when the lock state flips.

The tray needs the same priority. So ShowLoopState also calls ShowTrayState, which shows icon 1 and S_FolderInUse while the folder is held and otherwise shows the remembered printer icon and hint. RunSettingsDialog switches to SaveSettingsOrSay, so a file that refuses the settings puts up an error box. A test should check that unchecking the pause while the folder is held keeps the folder-in-use text, and that clearing the lock restores the pause text.